Running a command line that holds a very large expression fails with error 183 (expression too large), even though the engine could handle it with more memory. Other memory errors already make the console grow the engine's memory and retry. Error 183 should get the same treatment, so that big expressions run instead of failing. Now that compilation and execution are wired into the engine, this matters more.

Today RunCommandLine runs the line once. If the result counts as a memory error under IsMemoryError, it calls EngineHostGrow with that code and tries again, stopping once the line has actually run. IsMemoryError only accepts the region codes from KRNErrStackOverflow to KRNErrCodeOverflow, plus 180 for compiler output and 198 for the function table. Code 183 is missing from that list, so the error goes straight back to the caller. The compiler keeps its statement records in the free data stack, which means more data stack would let the expression compile. I can't just add 183 to IsMemoryError and pass it to EngineHostGrow unchanged. The host probably only knows how to grow the regions behind its own codes, and it has no idea where 183 lives.

So I'll add 183 to IsMemoryError, and when the loop asks for growth it will first map 183 to KRNErrDataOverflow. Every other code passes through as it is. The header comment that lists the memory errors needs 183 added too. Termination rests on the existing rule: the loop ends once growth is refused. A test should feed in an expression that overflows the statement records. It should then check that the data stack grows and the line runs, and that 183 is still returned when growth fails.